Rows in a scrolling list often show small marked-up texts, such as a price followed by a greyed unit. Today the label hands any rich text back to QLabel, which shapes it anew at every paint and every scroll frame. Rich text should be drawn from a kept layout instead, with the same pixels QLabel would draw, so that scrolling stays smooth.

Right now LaidOutLabel draws only one left-to-right line of plain text itself. drawsItself() returns false for Qt::RichText, for Qt::MarkdownText, and for AutoText that Qt::mightBeRichText accepts, so all of those fall back to QLabel's paint. For rich text that means a fresh document layout at every paint. I pull the rich-text check out into isRichText() and add a paintRichText() path. A layout kept on each label would still repeat the same work across many rows that show identical texts, so I keep the laid-out QTextDocuments in a shared cache keyed by text, font, alignment and width. Each document is built the way a label builds one: manual wrap, root frame margin zero, the text width set to the content width, and vertical placement inside the contents rect.

Some cases still go to QLabel. Markdown does. Links do, because their drawing changes as the pointer hovers. Rich text under a style sheet does, since the sheet gives it its own colours. The header comment needs rewording to match. A test should compare pixels against a real QLabel for marked-up prices, bold and italic text, and plain text forced to RichText, across several alignments, two sizes and device pixel ratios 1 and 2. The style-sheet test's old rich-text case probably needs revisiting.